Soak runs of the virtual event dispatcher are slower than they should be. The program holds about a hundred timers, and choosing the next one to fire takes a sizeable share of a soak's time because every timer is examined on each firing. I want the next due timer found cheaply while everything else stays exactly as it is: the firing order (earliest due first, ties broken by registration order), and correct behaviour when a timer is re-registered under the same id, stopped from its own handler, or stopped and its id handed to a new timer.

Right now `next()` walks all of `timers_` on every call. It skips timers that are `firing` or due after `limit`, and keeps the one with the smallest `due`, breaking ties by `order`. So each firing costs work in proportion to the total number of timers. The fix is an ordered index alongside the map: a `std::set` of (due, order, id) tuples. Its first element is the next timer to fire, so `next()` only has to compare that element's due against `limit` and look the id up in `timers_`. The tuple order gives the same tie-breaking as the scan did. The id comes last so that `next()` can find the timer in `timers_`.

The hard part is keeping that set in step with `timers_`. An entry is found by its exact key, so a timer's `due` and `order` must not change while it sits in the set. In `fire()` I dequeue first, before `now_` moves and before the timer's due is recomputed, and I only enqueue again after the handler returns. A timer inside its own handler is therefore simply absent from the set, which matches the old rule of skipping `firing` timers. `unregisterTimer` and `unregisterTimers` must dequeue any timer that is not firing before erasing it. `registerTimer` must unregister the id first, because re-registering an existing id used to overwrite the map entry silently, and that would now leave a stale key behind.

After `sendEvent` there are three possible outcomes. The timer may still be there and still firing, and then I clear the flag and enqueue it. It may be gone, and then there is nothing to do. Or the handler may have stopped it and a new timer may have taken the same id. That new timer is not firing and is already queued, so I must not queue it again. Checking `again->second.firing` tells these cases apart.

Tests should check that the firing order is unchanged for equal due times. They should also cover re-registering a live id, a handler that kills its own timer, a handler that kills the timer and restarts one that reuses the id, and `unregisterTimers` on an object whose timer is currently firing. In each case the timer must fire exactly as many times as expected, with no extra or missing firings.